Loading a checkpoint that was recorded after the cinematic player seed landed brings the seed back. The seed and its children show up active again and wait for their first signal, as though the landing never happened. When the restored checkpoint already counts the seed as taken, the seed should stay gone. That keeps the restored scene consistent with the moment the checkpoint was saved.

Today CinematicPlayerSeedCmp listens only to events on its own entity, collision-started and reactive-button state changes. Its documented landing flow records a checkpoint whose only taken entry is the seed itself. Nothing reacts when a checkpoint is loaded, though, so after a restore the seed keeps whatever state the scene starts with, probably active and still awaiting its first signal. I mean to add a global handler for CheckpointLoadEvent, registered next to the existing ones in InternalInit. It looks up the owner's entry under the taken category in the event data. If the entry is null, or there is no owner, the handler does nothing. Otherwise it deactivates the owner and every child and clears mAwaitingFirstSignal, so a later button signal cannot start the cinematic again.

The handler has to be global because a checkpoint load is not addressed to any one entity. In the header I only forward-declare CheckpointLoadEvent, declare the handler and extend the class comment. The .cpp needs the matching include; I still need to check whether it is already there. Tests should cover two cases. Loading data that contains the seed's taken entry leaves the seed and all its children inactive, and a later signal does nothing. Loading data without that entry leaves the seed as it was.